When recovery checks a sealed backup, every file should be read through the backup folder it already holds, not reopened by full path. The checks should run in parallel like the install tree check does. A file that cannot be opened that way must still fail with exactly the text the ordinary single-file check gives. Recovery should not have to re-implement the worker pool from the tree verifier to do this. The tree verifier's behaviour must not change: it reports the lowest-numbered failing file's error, however the workers were scheduled.

Today verify_jobs in the tree verifier carries its own worker pool. It sorts job indices so the largest files go first. Workers claim slots from an atomic counter, and each worker allocates one kReadBlock buffer, which is 64 KiB. Errors are kept per index, and a compare-exchange loop keeps the lowest failing index. Jobs above a known failure are skipped. The pool falls back to fewer threads when spawning throws. If every buffer allocation failed, so that some jobs were never claimed, it returns "Out of memory". All of that is generic. Only verify_job and the size used for ordering are specific to this file.

The need comes from the backup side. Sealing a backup now holds only the backup folder and the folders above it, plus a record of each file's identity. So checking the backup means hashing many files beneath one held folder, and doing it as fast as the tree check does. Copying the pool into recovery would duplicate subtle code: the lowest-index rule, the allocation fallback, and catching exceptions per job. I'd rather move it into a shared helper and have verify_jobs call it. The helper takes a job count, a worker cap, a size function for ordering, and a per-index check that receives its buffer. The shared header also owns the block size, so kReadBlock simply becomes that constant. The tree file then drops its atomic, mutex, optional, thread and exception includes. I am keeping the comment that the error returned belongs to the lowest-numbered failing job. The helper has to keep that promise, and I'll confirm it does. The remark about skipping jobs after a failure moves with the code, since it describes the helper now.

For the single file, I'm adding a variant of verify_update_file that takes the held root descriptor, the root's path, a relative path, the entry and a caller's buffer. It reads the size field first, with the same limit as elsewhere, then opens the file through the held folder. Opened that way, no link is followed and the open cannot step outside the folder or onto another mount. It then hashes through the supplied buffer with the same hash_open_file that the path-based check uses. The tempting shortcut is to format an error from the failed open directly. Instead, when that open fails, I fall back to verify_update_file on root_path / relative. The full path check then produces the message, so a missing file, a link or a wrong kind reads exactly as it does today. The cost is a second open attempt, but only on the failure path.

Edge cases need care. An empty job list should still return success at once. A worker whose buffer allocation fails must not claim work. An exception from a check must become that job's error, not escape the thread. The check and the size function are captured by reference, so jobs and root have to outlive the call, which they do inside verify_jobs. The caller's buffer needs to be large enough for hash_open_file. Recovery should pass one of the shared block size.

Beyond this file, the header gains the new declaration and the unique_fd include. The recovery seal and check code has to move from per-file descriptors to recorded identities and call the new function. The streaming executable hash at start-up is a separate improvement in the same spirit: the executable is hashed a block at a time instead of being read whole.

Tests should pin down three things. First, verify_inventory_tree still reports the first failing file's error in inventory order when several files are wrong. Second, the folder-relative check gives exactly verify_update_file's text for a missing file and a symlinked file, and passes a correct file. Third, the seal holds only the folder chain and notices a replaced file or a moved backup.